The trailing comments in the TGA header block of write_tga are misaligned: some sit one column too far right, and the bits-per-pixel comment sits short of the others. The block should line up the way the project's formatter lays it out, so formatting checks pass and later edits stay clean.

write_tga builds the TGA header through a series of Fields calls, each with a short trailing comment naming the field. The comments on the colour-map flag, the image type and the first-entry call start one column further right than the formatter places them. The comment on the u8(8) bits-per-pixel call starts closer to the code than the comment on the u8(0x20) line right after it. This is only whitespace. The bytes written, their order and the comment text all stay the same, so the output file is unchanged.

I realign the comments to match what the formatter produces, not to a layout I pick by hand, so a later formatter run leaves the block alone. The u8(8) comment moves right to sit with the 0x20 one. No behaviour changes, so no test is needed, though the existing TGA output tests should still pass as they are.